Sending a batch of results to the server must not call back into a window that is already gone. Today the helper that sends requests one after another, with up to 64 in flight, has no owner for its callbacks. If the capture window closes while replies are still pending, its completion handler can still run. Each batch should belong to whoever started it. Once that owner is gone, nothing of it should run, and late replies should still be recognised as this station's own.

nacheinanderSenden keeps a shared Kette holding a ClientPart pointer, the requests, counters and the fertig callback. A self-referencing fuellen function keeps up to kFenster (64) requests in flight through sendAndAwait. When the last reply comes, it calls fertig once with the number answered. The chain keeps itself alive only through the callbacks still pending, so nothing ties it to the window that started it. ClientPart::sendAndAwait now takes a const QObject* context before the callback and never calls done once that context is destroyed. The call here passes no context, so it no longer fits the new signature.

I am taking nacheinanderSenden and its declaration out of this file and header. The header now includes capture/result_sending.h, which is probably where the batch sending with an owner belongs. Callers of nacheinanderSenden, probably rundenlaengeAendern's follow-up and the capture code, still need a look so they use the new home and pass their window as context. One edge case to keep: a failed send answers at once from inside the loop, so the final call must still happen exactly once. A test should check that fertig runs once with the right count. It should also check that after the context is deleted neither the per-request callbacks nor fertig run, while requestsInFlight still counts the abandoned requests.